Startup needs to go through a single program object instead of building and centring the main form directly in main. The main form is gaining real controls, menus and dialogs, and main should only prepare the internet layer, create the application and start the program.

Right now main calls wrenly::InitInternet, builds a QApplication, creates a TMainFrm, centres it on the primary screen with QStyle::alignedRect, shows it and returns QApplication::exec. TMainFrm is becoming a full form: controls, a menu, a focus-window hook on qApp, and a FormCreate step. It also reaches the application through platform/application.h. Placing and showing the window therefore belongs with the rest of the program's startup, not in main. I'll have main construct a wrenly::TApplication, build a TProgram and call Start, then return TApplication::exec. That takes the Qt widget and screen headers out of main completely.

I could keep creating TMainFrm in main and just add calls to it, but main would keep growing. One Start call keeps main short. The centring on the available geometry of the primary screen must not get lost. Whatever Start does should probably still show the form centred, and that needs checking. The early return of 1 before InitInternet stays as it is. Tests for the form already check layout and captions. The startup path itself is probably best covered by a test of the program object, not of main.